While a command's answer is awaited, a peer that sends short lines faster than one per pump makes the port's receive buffer grow without limit, since only one buffered line is handled per pump. Memory use must stay bounded under such a flood. The lines held back must still be handled once the peer goes quiet, so the answer completes normally.

Right now PumpPort reads up to min(status.waiting, kMaxReadPerPump) bytes from the driver on every pump. It appends them at receiveFill and grows receiveBuffer when needed. Lines already in the buffer are handled one per pump. A peer that sends many short lines per pump therefore adds more than gets used up each time. The unused bytes before receivePosition are also never reclaimed. The buffer grows for as long as the flood lasts.

I will cap the read while pendingKind is not -1, so that the unhandled bytes (receiveFill minus receivePosition) plus the new read never go over kMaxReadPerPump. The rest waits in the driver, which is a better place to hold it than our own memory. Before reading, I will move the unhandled tail to the front and set receivePosition to zero. That keeps the buffer near twice kMaxReadPerPump at most. When nothing is awaited, the limit stays the full kMaxReadPerPump. The test floods single-CR lines during a STAT query and checks that the link is still busy, that the buffer size and held bytes stay within those limits, and that after END plus 0x04 the answer finishes and ends in "END" followed by a NUL.